The palette helpers hand back tile ids as 32-bit signed integers. A tile id is really a 16-bit unsigned value: four hex digits, with the full palette's row number being the id. So every caller has to trust that the value fits wherever it stores the current palette tile. The palette should report tile ids in their true 16-bit unsigned form all the way through, so the type itself states the range.

Right now paletteRowTileId reads the first four hex digits of a row into an int32, which can never go above four hex digits' worth. paletteRowTile returns either that value or the full-view row number, and that path is bounded by kFullPaletteRows. PaletteTarget::tile is also int32, and paletteGo fills it from the looked-up id. TilePalette::selectedTile returns these values and rowSelected passes them into m_state.paletteTile. So the range is known but not stated, and every consumer sees a wider signed type. I'm changing the return types of paletteRowTileId and paletteRowTile, and PaletteTarget::tile, to std::uint16_t. paletteGo, findPaletteRow and paletteIdLabel keep taking int32, and parseFindIdText keeps returning int32, because user-typed ids can be negative or too large and are still rejected there, before any narrowing happens.

In the implementation I accumulate the hex digits in a plain int and cast once at the end. In paletteGo I cast only after the bounds and row checks. I assume kFullPaletteRows does not exceed 0x10000, which is worth confirming. TilePalette::selectedTile, rowSelected and the test fixture's tile helper need the same type. Tests should pin down that "FFFF" gives 65535 and not a negative or truncated value. They should also check that short or non-hex rows still give nullopt, and that Go on out-of-range ids still gives nullopt.